A long print cannot be stopped. Today the progress dialog for printing a long text offers no Cancel button, so a user who sends hundreds or thousands of pages by mistake has to wait for the whole job. The user should be able to cancel such a print while it runs. After a cancel, nothing of the job should be left behind: no partly written file and no pages queued at the printer. The program should also not report a cancel as an error.

Right now PrintText draws every page to the QPrinter that the PrintTarget makes, and it reports its progress through `done`. Nothing can stop it partway. The job ends, and the printer delivers whatever it holds, when the painter ends. With Qt's printer that point is the problem. When the painter ends on a printer aimed at the system queue, the job goes to the spooler whatever state it is in, because Qt cannot abort it. So stopping the page loop is not enough, since a half-drawn job would still print. For DefaultPrinterTarget I plan to write the job to a spool file in a temporary directory of its own, and to send that file to the spooler only once every page is drawn. For that the target needs two new operations after the painter ends: Deliver on success and Discard on cancel or failure. They get default implementations on the base class, and the PDF target probably only needs Discard, to remove its partial file.

PrintText gets an optional `cancelled` predicate, which it checks at each page. It also needs a way to tell a cancelled job from a failed one, so PrintResult gains a `cancelled` flag with no error text, and callers should show nothing when it is set. On the caller side, WorkProgress now takes a Cancel option and only handles input once its application-modal dialog is visible. That means the print command has to build it with Cancel offered and pass its Cancelled() into PrintText. That caller code still needs a look.

There are a few edge cases. A cancel could come before the first page, or after the last page but before delivery. A failure inside Deliver must still leave no job on the queue. Tests should cancel at a chosen page and check that no output file remains and that the result is cancelled, not ok, with an empty error. They should also check that an uncancelled job still delivers every page.